Copying a sprite's opaque runs is slower than it needs to be when the sprite lies wholly inside the area being drawn. Every run is still checked and cut against the block edges, which never cut anything in that case. Drawing should skip that work when nothing needs clipping, with identical output.

Today, for rows without blocks, COpaqueRuns::CopyWith walks each run from row->first to row->end. It stops once run->start reaches right (block.left + block.width) and presumably trims each run against left and right before copying from packedPixels. When block.left is 0 and block.width equals the sprite's width, every run already fits, so those checks and trims are wasted on every run of every row. I test for that once before the row loop. In that case I copy each run straight across with Moves::Move: 3 * run->length bytes from packed + run->packed to destRow + 3 * run->start. The 3 is bytes per pixel, as in the current copy.

Rows with blocks still go through CopyBlocks unchanged, because keyed copying there needs the comparer. The packed pointer and the end-of-runs pointer don't depend on which branch a row takes, so I compute packed once before the loop and end at the top of each row. A test should check that a full-width copy gives byte-for-byte the same output as the clipped path. It should also cover a partial block (left above 0, or a narrower width) to confirm clipping still happens, and a row with no runs.